When someone else edits the preset file while a window or the headless server has it open, we have no reliable way to notice. A second writer within the same tick leaves the file's times unchanged, so a check based on times misses the edit, and the presets people see go stale. We want each version of a preset file told apart by its contents. Readers should then pick up outside edits and skip rereads when nothing really changed.

Today the preset-file readers give back only the entries, plus a UTF-8 flag when asked. ReadPresetFile and ReadPresetTexts both push the file through readInPieces into a PresetFileReader and keep nothing that identifies the version they read. Anything that wants to watch the file is left with timestamps, and two writes in the same tick share a time. So I'm making a digest of all the bytes the identity of a version. PresetFileDigest(QByteArrayView) gives it for bytes in memory. ReadPresetFile gains an optional QByteArray* out-parameter, and PresetFileContents gains a digest field. ReadPresetFileDigest computes it alone, without parsing. readInPieces becomes a generic piece pump so hashing and parsing share one pass over the file. SHA-1 is plenty for telling versions apart. The digest has to come from the very bytes that were parsed. Reading the file a second time just to hash it could race a writer.

Callers change with this. The headless server moves preset loading into setPresetFile and gives the watcher the known digest. On a reload it compares the entries, so its own browsers' writes don't trigger needless swaps. PresetPage gets a PresetFileWatch too. A test should pin down that the digest of a file read in pieces equals PresetFileDigest of its bytes, through every reading path. Dropping the last byte should alter it. A missing file gives nothing, and an unreadable path throws.